The ARM boot controller only recognises two kernel formats, ELF and zImage, and that is decided inside the controller itself. Adding or removing a format means editing this code. The controller should pick a loader from whatever formats the build provides. An option should let a file that no format claims be read as the first format. Loaders should receive the user's preferences and the architecture for each boot attempt.

Right now attachLoader asks Loader::objectFormat for an integer code and compares it against Loader::elfFormat and Loader::zImageFormat. It then calls attachElfLoader or attachZImageLoader, and each of those constructs a concrete loader with its own argument list. The ElfLoader only receives the console, the memory manager and the BootMenu as its notice sink. Nothing about the menu's preferences or the architecture reaches it. The problem is that the list of formats and the way each one is built are both hard-coded in this controller.

I will make the controller go through a list of formats, `formats`. The first one whose probe accepts the file provides a factory, `make`, and the controller calls it with one set of inputs: console, memory manager, menu, and per-attempt inputs built from the menu's preferences, the architecture and the console. I prefer this to adding more branches, because a new format then only needs to join the list. When `readsAnyFileAsFirstFormat` is set and the list is not empty, an unclaimed file falls back to the front format. With an empty list, or with the flag off, the controller still prints "unknown file format." and refuses. Because the inputs are shared, the ElfLoader constructor and setFile have to take const pointers, and the per-format attach helpers can probably go.

Tests should cover three things: that probing picks the matching format, that the fallback applies only when the flag is set, and that an empty list is rejected.